Both the EMAS and UBS export code keep the codes typed between exports as SETTINGS items. Each file carries its own copy of the same small struct that ties a setting item to a codes field, and its own pair of helpers that build the item/value pair to store. The EMAS side also hand-rolls the loop that reads the stored codes back. I want this bookkeeping defined once and shared by both exports, so the two stay in step and a fix in one place reaches both. What is stored and read back must not change.

Today the EMAS export defines a CodeSetting struct: a `const char*` item name and a pointer to a `QString` member of EmasCodes. There is a constexpr constant for each stored code, collected into kCodeSettings. Two overloads of `stored()` turn a setting into a `QPair` of the item name and a value. One takes the value from the codes struct through the member pointer. The other takes an explicit string, for the case where two edits share one item. StoredEmasCodes walks kCodeSettings, fills each field from GetSetting, and then copies cnCashSaleCode into cashInHandCode. The UBS export has the same struct, shaped around UbsCodes, and the same two `stored()` overloads, almost word for word.

The need is duplication, not a bug. The only real difference between the two copies is the codes type, which makes it a natural template parameter. I plan a small shared header, StoredCodes.h. It will hold a `StoredCode<Codes>` template with the same two members, so the existing constexpr brace-initialised constants keep compiling unchanged. Each file then aliases CodeSetting to `StoredCode<EmasCodes>` or `StoredCode<UbsCodes>`. That way kCreditSaleCode, kCodeSettings and the rest stay exactly as they are. The two `stored()` overloads become a shared `StoredItem` with the same two forms: one reading the field from a codes struct, one taking an explicit value. The EMAS reader becomes a call to a shared `ReadStoredCodes(c, kCodeSettings)`.

I considered a single non-template struct with a type-erased accessor, but member pointers are the cleaner fit. They stay constexpr, and the call sites in codesOf and postingCodes barely change. Keeping the alias name CodeSetting also avoids touching every constant declaration.

The part that needs care is the extra step in StoredEmasCodes. After the loop it sets cashInHandCode from cnCashSaleCode, because both edits draw on the same cash-in-hand item. A generic reader that only walks the table will not know about that copy. Before I reduce the function to a single call, I must check how kCashInHandCode is mapped for EMAS and make sure cashInHandCode still ends up filled when the window opens. Either the shared reader needs a way to express the shared item, or the copy stays in StoredEmasCodes after the call. The same question applies if the UBS side reads its codes back the same way, so that code needs a look too. The write side already handles sharing. CashSales passes `k.cashInHandCode` explicitly to the value overload, while CreditNotes stores the field named in kCashInHandCode. That behaviour has to survive the rename exactly.

Both files now include the new header. SharedSettings.h stays included, since GetSetting and the storing code still live there. The `QPair` return type of StoredItem must match what KindCodes and PostingCodes hold in their stored-items member, so the brace lists keep converting. The header has to pull in whatever QString and QPair need.

A test should pin down the items each export kind stores. That means the item names and values for credit sales, cash sales, credit notes and payments, including the cash-sales case that stores cashInHandCode under the shared cash-in-hand item. It should also check that reading the codes back fills every field from its setting, and that cashInHandCode comes back equal to the stored cash-in-hand value rather than empty.